Skyvigil announces temperature changes and weather alerts for monitored cities, but it never warns that rain or snow is about to start. Users want a spoken heads-up, said once, before it arrives. They also want a setting to turn it off, so that it can be heard without opening the forecast.

Right now PlanRefresh asks, per city, for the current weather and then for an alert request only when that city's alerts are on. ApplyRefresh then writes the weather record, speaks the alerts and rewrites the name. Rain Ahead needs forecast hours, so a monitored city with the setting on needs a forecast as well. Rather than adding a third request, I'll widen the existing alert request into one forecast request. It asks for 1 day when only alerts are wanted and 2 days when Rain Ahead applies, so the hours can reach past midnight. PlannedCity carries forecast_answer plus speak_alerts and rain_ahead flags, so each answer is used only for what it was asked for.

ApplyRefresh then tells the rain ahead after the name rewrite. It uses the wet_foreseen set so a city is announced once per wet spell, and rain already falling counts as foreseen. Tests should pin down several things: a city with alerts off but Rain Ahead on and monitored still gets a forecast request, an unmonitored city doesn't, and a second refresh that still foresees rain says nothing.